The kernel list that the shared harness runs does not cover component extraction. That leaves every component code, partial-image regions and the colour-output option untested there. Component extraction should be covered across all its codes, both with and without colour output.

Kernels() returns named lambdas that each take a working image and apply some operation, often limited to a ROI such as kRoi in the Bayer entry. Component extraction is missing from that list. It is also about to be benchmarked against OpenCV for grey, R, S, V and L*, so it needs correctness coverage alongside. One call with one code would leave most of the conversion paths unexercised. I also do not want to add twenty-odd separate named entries.

Instead I give each code from 1 to 22 its own two-row band, spanning rows code*2 to code*2+1 and columns 3 to 60. The bands do not overlap, so every code leaves a separate trace in the single output image. Each band gets two calls. The first passes code % 2 as the third argument, so odd codes go through the colour path. The second always passes 0 and runs on top of the first result. Even codes therefore run the grey path twice, which is harmless.

The ROI is offset and narrow, so edge handling at unaligned columns gets exercised too. Whatever the harness compares for each entry should now pin the exact output of every code in its band. Codes outside 1 to 22, if any exist, still need a look.